Dragging files from the desktop onto an open document does nothing. On the document's memo they are treated as editor text, and elsewhere they are refused. The same files open fine when dropped on the empty main window. Dropping files anywhere on a document should open them as documents too, so dropping behaves the same everywhere.

Today RecordDrag::eventFilter checks whether a drop carries our own record mime data. For anything else it passes the event to the memo viewport as a normal editor drop. On the other document widgets it calls drop->ignore() and swallows the event, hoping the main window picks it up. It does not, so desktop files dropped on a document are lost. The memo would also take file URLs as text. I will make the memo pass on only drops without URLs. For URL drops on any watched widget I will accept the proposed action on enter/move and, on Drop, hand the URLs to the host. TMainForm::dropEvent already turns local-file URLs into paths, so I will split that into an OpenDroppedUrls method.

I will also declare it on the host interface that documents see, so the document library still does not depend on the main window's class. Plain text still reaches the memo, and foreign non-URL drags are still ignored. A test should drop a written file onto Memo1's viewport. It should then expect a second document open, active, and captioned with the file name.